The DEQ, NLE and OPT problem windows each handle closing on their own, and they have drifted apart. Whether a running computation blocks the close, how an unsaved problem is offered for saving, and how the File menu's Close, Close All and Exit items behave differ slightly between them. All problem windows should close the same way, by one shared rule.

Right now each form has its own closeEvent and its own save-or-drop helper. frmDEQ and frmOPT check computing_in inside Form_QueryUnload and then call QMainWindow::closeEvent. frmNLE checks computing_in in closeEvent itself and accepts the event. frmDEQ's saved_or_allowed_to_drop also ignores what save_problem returns and reads problem_saved_ afterwards. Each mnuFileItem_Click repeats the same handling of indices 6, 7 and 14. I'll have the forms derive from a common ProblemWindow base on QMainWindow. It gets one closeEvent, modelled on frmNLE: it refuses while computing_in(this) is true, then asks Form_QueryUnload, accepts, and calls Form_Unload. It also gets may_drop_unsaved, which trusts save_problem's result, and closing_item_Click for the three closing items, keyed by named constants.

The ordering matters. The computation check comes first, so no save prompt appears while a solve or integration is still running. Each Form_QueryUnload then becomes just a call to may_drop_unsaved with that form's question, and the forms drop their now-unused QCloseEvent and ComputationGuard includes. Tests should pin down four things: a close during a computation is ignored without any prompt; cancelling the prompt keeps the window open; a failed save keeps it open; and Close All and Exit still go through the main window.